The CLI host code carries its own per-platform branches for terminal detection and stop handling: Windows console checks and _isatty/_fileno shims sit beside POSIX unistd calls. That platform knowledge should live in the platform layer, so the CLI code reads the same on every system and the Windows and POSIX behaviour cannot drift apart.

Right now CliHost's constructor decides whether stderr is a terminal with isatty(fileno(stderr)). On Windows it additionally requires StderrTakesEscapes from cli/windows_console.h, which checks for ENABLE_VIRTUAL_TERMINAL_PROCESSING, and it defines isatty and fileno as _isatty and _fileno through io.h. AskYesNo separately calls isatty on stdin. HearStopRequests picks between HearConsoleStopRequests and InstallStopSignals behind _WIN32, and the console control handler lives in the Windows console file.

I want the CLI to ask plain questions instead: StderrTakesEscapes() and StdinIsTerminal() from a cli/terminal.h header, and InstallStopSignals() everywhere, with stop_request coming from platform/ rather than app/. The Windows variants of these functions probably need to keep the current semantics: stderr is a console and VT processing is on, and Ctrl+C, Ctrl+Break, close, log-off and shut-down become stop requests, a second one ending the process with kStoppedExitStatus. The POSIX StderrTakesEscapes reduces to isatty. I'm also dropping the now-orphaned declarations from the Windows console header and the settings header. A test should pin down that progress escapes stay off when stderr is redirected and that AskYesNo refuses without a stdin terminal.